The SD-card backup tests work out the expected backup header by running the same index analyser that the reader uses. A fault in how the header is built or how the index is checked would appear on both sides and go unnoticed. Each expected backup should be stated independently: the register's serial number, the month map written out as literal bytes for each case, the MD5 of the data, then the data files in order. The shared reader-test helpers should also hold the backup paths and the standard "good" index report, so the suites stop keeping their own copies.

Right now `expectedHeader` builds an `IndexFileAnalyser`, feeds it the MD5 of the concatenated body and the serial number taken from the register folder name, and runs `checkA00IndexFile` over the listed files and date span. It then takes `getCompessIndex()` as the expected header. The backup test compares the produced file against that. The oracle and the code under test share the analyser, so the test only checks that the reader calls it consistently. It never checks what the header actually contains. The `backup.mid(4, 16)` MD5 check is the only part that stands on its own.

I want each expected backup to be explicit bytes. `expectedBackup(reg, dataFiles, map)` will concatenate the data files, take the serial number from the folder name, and prepend a header built by `backupHeader` with that serial, the given month map and the MD5 of the body. `backupHeader` and `fileBytes` probably live in the shared fixtures now; I still need to confirm their exact signatures. For the MD5 I use `HelperClass::calculateMD5Hash`, which I expect is a plain hash wrapper. Comparing whole files covers the header, the MD5 field and the body at once, so the separate left/mid comparisons and the offset-4 check go away.

The month maps become literal data in `indexReport_data`, each with a comment or a row name that gives its meaning. `allMonthsFine` is 128 months from January 2016, all fine. The missing-March case is 38 fine months up to February 2019, March missing, then 89 fine. The no-index-file case is 2048 months without a verdict. That case is a repeated byte pair plus a tail, and its row name says what it means. Someone reading the table can see what the header claims without trusting the analyser. The expected messages use `goodReport` and `message` instead of hand-written `processMessage(...)` strings. The missing-month case keeps the first two lines of the good report and replaces the third with the INDEX ERROR line for 03/2019, flagged as an error with count 3.

`unreadableDataFile` needs care. The old expectation listed all four data files for the index check, even though the broken link's bytes are not in the body. The new expectation is the all-fine map, with the body built from the three readable files: I take the broken entry out of `read` with `takeAt(1)` before replacing it with the link. The header says nothing about the unreadable file, only the body shrinks. If the reader disagrees, that is exactly the kind of thing the test should expose.

Several helpers move into the shared header, since the search suite needs them too. `backupPath` now takes a plain folder path instead of a `QTemporaryDir`. `goodBackup` is now built on `goodReport`, and `message` is also used by `recordSignals` to format. `writeFile` and `readFile` leave that header. `writeFile` probably comes from the fixtures header, and `fileBytes` replaces `readFile`. `targetEntries` becomes `entries(folder)`. Every call site switches to `target.path()`. The local `sdSource`, `indexCorrect` and `serialMessage` constants go, and so does the include of the analyser header in this suite. The search suite drops its `withRoot` helper and its own backup path string.

The tests should pin down exact backup bytes for a complete two-register card, the three index-report cases, and the unreadable-file case. They should also pin down the signal log ordering: progress, then finished, then report. The untouched-file checks stay as they are: the older backup survives a stop or a write failure, and no stray entries are left in the target folders. The analyser's own header encoding gets its dedicated checks in the index analyser suite.